The message viewer only shows a message as the server sent it: quoted-printable and base64 bodies, and encoded words in the To, From and Subject fields, stay unreadable. Users want a "Decoded Text" choice in the Option menu that shows the message as its author wrote it. It should switch at once, both ways. A decoded message that was only partly fetched should say it was cut. The received view should look the same whether the message was fetched whole or by TOP. Save As should write what is on screen, and it should ask before replacing an existing file. Escape should close the viewer.

Today `Fill` takes the three header byte strings and a list of lines. It decodes each field with `decodeWireLine` and puts the lines into the memo. It keeps the bytes so that an unchanged memo saves byte for byte. Save As asks the platform for a name with `confirmOverwrite` false and then writes straight over whatever is at that name. Nothing asks first. Escape is deliberately swallowed, probably by a key handler, which is why the viewer includes `QKeyEvent`. The current test even asserts that Escape leaves the viewer open.

I bundle what the viewer needs into one `ViewerMessage`: to, from, subject, lines, whether the message was fetched whole, and whether to open decoded. Passing six loose arguments through `Fill`, `ShowMessage` and the main window's `showViewer` hook would be clumsy. `Fill` stores the message and sets the checkable `DecodedText1` action under a `QSignalBlocker`, then calls a common `showMessage`. That method picks the received or the decoded view, clears the modified flag and puts the cursor at the start. A toggle by the user goes through `toggled`, re-renders and emits `decodedTextChanged`. Opening decoded stays silent, so the caller only hears real switches. `ShowMessage` gains an optional callback that it connects to that signal. The main window can then remember the choice. That wiring, and the session test's `showViewer` lambda, change with the new signature.

The received view has to match what a TOP read of the first 100 body lines would show. For a message fetched whole, that means the header plus 100 body lines, with the attachment filter applied. The filter stops after the line where the outer boundary comes again. In the test file that boundary is repeated before the PDF part, so the memo ends on that boundary line and the PDF does not appear. Without boundaries, exactly header plus 100 lines remain. A TOP reply shows as it came. The decoded view uses the header and message decoding from the session code. When a TOP reply belongs to a longer message, it ends with "[message cut here: the rest was not fetched]". A short message that came back complete must not get that note. How the viewer tells the two apart probably depends on what the decoder can see of the structure, and that still needs a look.

For replacing files I keep the platform dialog's `confirmOverwrite` off and ask myself through a platform box. It has the title "Confirm Save As", the text "<name> already exists.\rDo you want to replace it?", a warning icon, and Yes and No buttons with No as both the default and the escape button. A No leaves the file alone and reopens the name dialog, the way a native dialog behaves. Going through the desktop stub keeps this testable. A new name is never asked about.

Saving writes what the memo shows. Decoded text is written as UTF-8. Received lines are written byte for byte, including 8-bit header bytes. Every line ends in CR LF. Edits to decoded text are saved as UTF-8 too. Escape now closes, so the key filter goes.

The tests cover several points. The menu holds three items with Decoded Text unchecked, and the switch works both ways with the signal counted and silent on open. The received view of a whole message is checked with and without boundaries, and so is the cut note for long and short replies. The replace prompt is checked for both answers, including the reopened dialog after No. Saves in each view are compared byte for byte. Escape closing is checked, and `ShowMessage` must report the switch through the callback. Every existing `Fill` call moves to the brace form. The UTF-8 edit test now has to answer Yes because it reuses a name.